In the ScriptLanguage test EveryCallStartsFromFreshLocalsAndVarParametersAlias, one embedded script line puts the assignment to v and the long concatenation into R together. It is hard to read and wraps awkwardly. It should read as one statement per line, with the expected output unchanged.

The script in this test case calls SetAll with seven var arguments. It then assigns d to the variant v and, on the same source line, starts building R. That line wraps mid-expression, so the continuation line begins with a dangling ' ' + c. This is purely a readability problem in the test source. The script's semantics are what matter: v must be assigned before R is built, so that VarToStr(v) shows the date form of d, 01/01/1900.

I will put v := d on its own line. I will also re-break the R concatenation so that the first line ends on a complete ' ' + separator and the continuation starts with c. The statement order and every operand stay the same, so the expected string "7 2,5 01/01/1900 True q >txt 1" stays as it is. The script gets one line longer. That probably matters only if this case checked line numbers, which it does not appear to, so no other change is needed.